The fill work estimate for a bay is wrong when the anchor step is as large as the grid's row count or larger. With a step of 500 on a 27-row bay, the constructor sizes the row period from the raw step. The period comes out far larger than any real grid, so the periodic shortcut no longer matches what is actually laid. Such a grid anchors only its bottom row, so its rows really repeat every two, like a grid with no step. The estimate should follow that and agree with laying the full grid.

Today the constructor turns the absolute anchor step into SatirDonemi, twice the step with a floor of one step, and SatirEsigi, two rows more than that. Work then uses those fixed values for every grid size it is asked about. The values ignore how many rows the grid has. When the step reaches or passes the row count, the only anchored row is the bottom one, because the next anchor level lies above the top. The layout then has the same shape as an unanchored or one-step grid, repeating every two rows. The stored period still claims twice the step, though, and the threshold is two rows beyond that. Periods and the extra Laid(r + period, s) samples are then set up for a pattern the grid never shows, on grids of thousands of rows.

The right period therefore depends on rows, so it cannot be fixed at construction. In Work I take the absolute AnkrajAtimi and use a step of 1 when it is zero or at least rows, and the step itself otherwise. The period is twice that and the threshold two more, and both the one-axis and the mixed corrections use this local period. That lets me drop SatirDonemi and SatirEsigi from the class and its constructor and keep AnkrajAtimi. The header comment that explains the periods should also state this case. A zero step behaves as before, since the old code also floored it at one. Steps smaller than rows give the same values as before.

The test should pin a full bay with a step far past the rows, such as 27 rows, 8 columns and a step of 500. Its estimate should equal the work of laying the whole grid.